When the host running a program is killed outright (for example kill -9 of "zel process run"), the program itself dies through its parent-death signal. Anything the program started in its own process group keeps running, though, such as a background "sleep" left orphaned. A stop request already ends the whole group. The host's death should do the same, however the host ends, so a crashed or killed host never leaks the processes its program spawned.

Today the only link between host and program on an abrupt host death is the parent-death signal. It reaches the direct child and nothing else, so a script like "sleep 292 & echo $!; wait" leaves the sleep behind when the host is SIGKILLed. A stop request already signals the whole group, but a host that dies by SIGKILL runs no code, so no cleanup path in the host can do this. Something outside the host has to notice the death. I'll fork a small watcher into the program's group. It blocks reading a pipe whose only write end the host keeps. The kernel closes that end whenever the host dies, the read returns, and the watcher kills the whole group with a negative pid, itself included. The watcher keeps every signal blocked, so a stop's SIGTERM or a program's "kill 0" doesn't take it down early. Once the host reaps the program, it kills and reaps the watcher before closing the pipe, so normal exits leave descendants alone as before. The edge cases are a program that has already left its group, where the watcher just exits, and a host that forks without exec, which keeps the group alive until that fork ends. The header docs and the manager's comment need to say so.

For the test, I'll turn the existing killed-host case into a table. It keeps the exec'd sleep case and adds a backgrounded sleep whose pid the script prints. Each case checks that the host exits with 128 + SIGKILL and that the printed process is gone.